The dialogue's extras can write only one file per design, a SPICE netlist, and its options take their extras type from the session layer. The dialogue should be able to write every output file the options ask for, and the extras options should belong to the console. Everything scripts and the golden transcripts match byte for byte, including the credit block, must stay exactly as it is.

Today the dialogue's write_extras builds an ExtrasReport from the bare Design. It prints extras_lines, and only when spice_path is set does it write extras_netlist through write_text_file. A failed write flushes the console, sends the message to options.err and ends the dialogue with kExitOutputFailed. The report work is moving into a Session: run_design makes one Session per design with set_design, and write_extras calls apply_asks, then extras_lines(session, asks), then one write_extras_files call that covers whatever files are asked for. That single call avoids growing more per-file branches in the dialogue. DesignExtras now lives under console, so this header includes it from there.

Its comment on run_dialogue must stop promising a single netlist file. It should say that each design's files replace their text before the credit block, and that a file that cannot be written still ends the dialogue at once with kExitOutputFailed, after flushing output and writing its message to err. The credit text stays as first written. I still need to check what write_extras_files does after a first failure when several files are asked for. Tests should pin down byte-identical golden transcripts, an unwritable path giving the message and kExitOutputFailed, and no file being written when nothing is asked for.